Reading gzip data allocates and zero-fills a full GzipBlockSize string for every block before knowing whether any bytes come at all. At end of stream, and for small inputs, that wastes memory and time. Memory use should grow only with data actually unpacked.

Today unpack_block builds a std::string of GzipBlockSize zero bytes. It reads into it until it is full or read_stream returns 0, then shrinks it to the filled size. When the stream is already exhausted, which happens on every final call, it still allocates and clears the whole block only to throw it away. A short tail block also pays for the full allocation. This matches the line-reading side, where I am making the buffer start at BlockSize and grow on demand instead of reserving max_length and look_ahead up front.

My plan is to read into a 64 KiB stack array. Each read is capped by std::min of the array size and what the block still lacks, so a block never exceeds GzipBlockSize. I reserve GzipBlockSize only once the first nonzero read arrives. The empty-stream path then allocates nothing, and a non-empty block avoids repeated reallocation. The check for end of stream becomes block.empty(), and unpacked grows by block.size(). A test should pin down that block boundaries and total sizes are unchanged, that an empty or exactly block-sized input sets size_known correctly, and that data arriving in short reads is assembled intact.